In the print preview, a screen reader reaches the scrolling page area but has no name to announce for it. It should be read out as "Vis udskrift" so that users who cannot see the screen know where they are, and a test should guard this.

The preview test already checks that every page is shown and that "Zoom ind" raises the view's zoom factor. It never asks what a screen reader says for the page area. That area is the QGraphicsView inside preview->view(), and it probably has no accessible name, no labelling buddy and no tooltip. So it is read out as nothing. I plan to set its accessible name to "Vis udskrift" in the preview code.

To check this, the test should use the same spoken-name helper the keyboard tests use, formtest::spokenName, rather than reading accessibleName() directly. That way it sees what a screen reader sees, including any fallback to a label or tooltip. The helper's header lives beside the browse and registration tests, so I am moving it to common/FocusWalk.h, where the report tests can include it, and updating those includes. The assertion looks up the QGraphicsView with findChild and pins the exact Danish text.